When keyboard focus moves inside a scrolling view, the focused item is not reliably brought into view. On a product page, Tab can stop on a card that sits below the view or is hidden under the header that the cards scroll beneath. Space, Return or Shift+F10 then act on something the user cannot see, and the focus ring is drawn for it anyway. Tab and Shift+Tab should scroll each stop fully into view, ring included and clear of the header, moving the view as little as needed. Keys and the ring should apply only to what is actually visible.

Right now `isSeen` only asks whether a component is showing, has a size, and passes the checks that follow. As far as I can tell, it does not clip the component against the viewports it sits in. It also knows nothing about the rows a page's header covers. So a card that has been scrolled away, or that sits under the header, still counts as seen. Tab treats it as a valid stop, the highlighter draws a ring for it, and Space presses it. Nothing scrolls the view to follow the focus either.

I'll keep the old check as `isSeenOnceInView`, meaning "would be seen if the view were scrolled to it". `isSeen` becomes stricter. It walks up the parents, intersecting the component's remaining area with each parent's bounds. At a viewport whose viewed content holds the component, it also trims off the top covered rows. The covered height comes from `getCoveredTop`, which is derived from the viewport's "fadeStart" property plus the fade band. With fadeStart 40, the test expects 60. One exception: anything under a child of the content that is always on top, such as the header itself, is not covered. Otherwise the header's own buttons would count as hidden.

Scrolling into view needs a clear area in content coordinates. That is the view, minus the covered top when the component is covered. The target is the component's ring bounds, from `FocusHighlighter::getRingBounds` and the component's focus properties, not its bare bounds. Otherwise the ring would be clipped. I'd rather move the view by the least distance than centre the item or snap its top to the edge. A small, predictable move keeps the user oriented during a Tab walk. When the ring is taller than the clear area, it can't fit, so I show the component's own top. Horizontally the same rule applies, so a ring wider than the view is scrolled only as the rule allows, and its bottom still lands in view. Near the end, the viewport clamps to the content height, so the column stops at 1000 − 300.

Keys need a guard too. `pressFocusedButtonOnSpace` should refuse when the focused button isn't seen. A key guard should swallow Return and Shift+Return for an unseen button, because a button handles Return itself. It should still pass Tab through and leave a text field's Return alone. The highlighter should hide while the focused component is unseen and reappear when even a few rows come back. The focus traverser's default component, used when focus is handed to a column, should be a seen component. Otherwise the first stop, scrolled away, would yank the view back.

The tests should fix the exact view positions for each case in a covered fixture: already clear, wholly below, partly below, above, under the cover only, too tall, too wide, and at the end. They should also check `isSeen` before and after each move. A second test drives Space and Return with the button scrolled out, then partly in, and checks the click counts. A generic `GridView` test tabs through 30 items, three a row, both ways. Every stop should be wholly inside the view area, and the walk should end at the bottom going forward and at position 0 going back.

The app-level tests need matching cases. Product cards on a narrow window should be stopped on unfaded and below the header. Sidebar family buttons in their list's viewport should each come into view, including when focus arrives from the queue button below.